When an add-in's code running inside an Excel creates an object from an in-process library, the library is not loaded into that Excel. Every Excel ends up sharing one copy and its state. Each host program should get its own copy of the library, as in-process loading means.

InstallLibrary registers the library's class with machine.classes().AddFactory. That factory receives only the ClassRegistration, so libraryClass.make can't tell which program asked for the object. CreateObject likewise takes only the ProgID or class id. The factory does keep every object it makes in the per-file `made` list, pruning expired entries. But nothing ties an object to the program that created it, so an in-process library has no notion of being loaded into a particular host.

The registry is gaining a hosted factory form, and CreateObject is gaining an optional host that defaults to null. I'll register through AddHostedFactory and pass the host on to make(registration, host). Plain AddFactory stays available for other classes and wraps into the hosted form, ignoring the host. Because the make signature changes, every library that installs itself must take the extra argument, and the user-control library is one of them. The Excel add-in's calls should name the Excel as host. A test should check that two hosts get separate copies and that a null host still works.